Product types and categories come back from the ProdKind loaders as parallel string lists that the caller passes in and the loader partly clears and partly resizes. Stale texts from an earlier load can survive in the remark and kinid lists, and the lists can disagree in length. Each loaded entry should carry its own name, kinid and remark together, and each load should start from nothing.

Today loadProductTypes and loadCategories fill a caller-owned struct. They clear only names. They resize kindIds and remarks to query.rowCount() with a SetLength-like helper that keeps the old texts. If a DatabaseError stops the loop partway, the names list is shorter than the others, and the slots past it still hold the previous load's values. The tests had to seed stale values just to check sizes. The cause is that the data is split into index-matched lists. I could fix the helper so it clears the lists first, but the mismatch would still be possible. A single ProductKind record with name, kindId and remark, returned by value as a QList, makes a half-built entry impossible. It also lets the loaders drop resizeKeeping and rowCount entirely. remark is left empty for product types. On error the returned list keeps the entries read so far, as before.

Callers need updating: the tests' entry helpers, the import run's categories_ member, and probably the window that fills its combo boxes. A defaulted operator== lets a test compare two loads of the same type directly. Tests should pin that entries come out as matching kinid/name/remark triples and that repeated loads are equal.